Three DDL options quietly clamp out-of-range integers instead of rejecting them. These are COMPRESS on a column, USER MAJOR/MINOR VERSION, and LAST AUTOINC. For example, COMPRESS 1000 is accepted and stored as 255, and a LAST AUTOINC above the 32-bit limit is silently capped. Users get a different value than they wrote and no warning. These statements should fail with a syntax error that points at the offending number, the same way other bad literals are reported.

Today ParseColumnOptions stores std::min(p.ParseInteger(), 255) into the uint8_t Compression. ParseUserVersion clamps to 65535 before casting to uint16_t. ParseTableOptions passes the value through Clamp32 for LastAutoInc. Each of these accepts a value that cannot be represented and quietly replaces it with the maximum. I want the parser to reject it instead. I call p.MarkSaveToken() before ParseInteger so the error position points at the number itself. Then, if the value exceeds the limit, I call p.ExpectedExpressionError("Integer", true), which I expect reports against the saved token. I could keep clamping and log a notice, but a DDL parser has no good channel for warnings, and an explicit error matches how other bad tokens are handled.

Only the upper bound is checked, and only because that is what the clamps handled. Whether ParseInteger can return negatives, and what negatives would do after the casts, still needs a look. LastAutoInc now receives the raw int64_t, so I should confirm its field type can hold it without truncation before the comparison. Clamp32 may become unused elsewhere and could be removed. Tests should show that 255, 65535 and INT32_MAX are still accepted, that 256, 65536 and INT32_MAX+1 are rejected with a syntax error, and that the reported position is at the number.